The item category values are nested inside the demo item type, so any code that wants to name a category also has to refer to that type. The categories (game, story, and presumably song) should be usable on their own, so other parts of the program can name a kind without going through the item type.

Right now framecount and movie branch on item.cat by comparing it to demoitem::game and demoitem::story. That means the category constants belong to demoitem, and every caller has to qualify them through the item struct. I'm moving the categories into their own standalone kind type, itemkind, so the category is a concept of its own. Frame counts and movie dispatch should behave exactly as before. Games get 150 plus up to 300, everything else gets 45 plus up to 255. Story items still pass filedir == 8 to storymovie, and anything else falls through to songmovie.

I think a scoped enum is the better choice here. The alternative the code suggests is a plain unscoped enum at namespace scope, but that would leak game/story names into the surrounding scope. The demoitem definition needs its cat member retyped, and every other use of demoitem:: category names across the project still needs a look, since they will probably stop compiling. If cat is ever compared with integers or used as one, for example in serialization, a scoped enum breaks that, so those spots need casts. A test should pin down that framecount and movie produce identical output for a fixed seed for each category.